isPositiveZero always reads the whole buffer, even when an early sample already shows it is not silent. On long sounding blocks that work is wasted. It should stop as soon as sound is certain, while still returning the same answer for every length and position.

Right now the SSE2 path ORs every 8-sample pair of loads into vectorBits and runs the movemask comparison against zero only once, after the loop. The scalar tail then handles whatever is left. So a buffer whose first sample is 1.0f still gets fully loaded before the function returns false. I want an early return, but testing the accumulator on every 8-sample step adds a compare, movemask and branch to each iteration. That slows down the all-zero case, which is the case this function exists to detect. So I check only when (i & 56) == 56, meaning after each 64-sample stretch, and reuse a single hoisted zero vector for all of the comparisons.

The final movemask after the loop still has to stay. It covers vector blocks after the last 64-sample checkpoint and buffers shorter than 64 samples. A test should put one non-+0 value at positions on both sides of 64-sample boundaries and in the scalar tail, across several lengths. It should include -0.0f and denorm_min, since only an exact all-bits-zero pattern counts as silence. It should also cover a null pointer with zero length.